Control calls from a second thread stall while a reader sits in readStream. A retune, rate or gain change, or even a getter waits for the reader's whole timeout. The driver also rejects inputs that receiver applications such as CubicSDR send during startup: a saved antenna name that does not match throws, and tuning by frequency component is not offered. Out-of-range frequencies and rates reach the instrument as given. Control calls should go through promptly while a stream is read, with no samples lost. Inputs that do not fit should be logged and corrected rather than fail.

Today the public entry points that touch the session take one std::mutex, and readStream is no exception. It holds mutex_ across RxStream::Read with the caller's full timeoutUs, so the fetch can block on the instrument for the whole timeout while owning the lock. A stream thread that reads in a loop therefore almost always holds the mutex. A UI thread calling setFrequency, setGain or even getSampleRate queues behind it. When the stream is inactive or a finite burst has ended, Read probably returns SOAPY_SDR_TIMEOUT without waiting. A polling reader then spins and takes the lock over and over.

The fix I want is a gate that the reader can open while it waits and that caps how long a single fetch holds the session. Shrinking the timeout alone would not do, because the caller still expects readStream to honour its full timeout. Dropping the lock around the fetch would not do either, because the fetch uses the session. So control calls take a ControlHold on a SessionGate, and readStream takes a ReaderHold. The reader computes a deadline from timeoutUs, clamping negative values to zero. It waits on the gate, with the gate open, until the stream is Readable or gone. Then it fetches in slices of at most kFetchSlice, 10 ms, passing the slice to Read as seconds. RxStream::Read changes to take that fetch timeout, and RxStream gains Readable(). A fetch that timed out after using at least half its slice is retried until the deadline. One that gave up sooner had nothing to wait for and returns its result. A stream that is not Readable now waits out the whole timeout instead of busy-returning.

While the gate is open, another thread can close the stream. I compare stream_ against the handle after each wake and return SOAPY_SDR_STREAM_ERROR when it differs. Every other use of stream_ must stay under a ControlHold so that comparison is meaningful.

For the application side, setAntenna logs a warning and keeps "RF IN" instead of throwing. I add one named frequency component, "RF", that forwards to the plain carrier calls. Any other name logs a warning and tunes nothing, reads as 0 and has an empty range. setFrequency clamps to the 9 kHz to 26.5 GHz range with a logged warning. setSampleRate throws on a rate that is not positive; written as !(requested > 0), it also catches NaN. Other rates are clamped between kMinRate and the instrument's "Max IQ Rate", falling back to 250 MHz. getSampleRateRange now shares that bound through a MaxRate helper. MaxRate takes its own ControlHold through ReadReal, so setSampleRate must call it before taking the hold. I should check that SessionGate is not reentrant and that no other path nests holds.

The header comments need updating for the gate, the new overrides and the clamping. RxStream's comment should say it never waits except in the fetch.

Tests should cover several points. A finite burst that has ended should time out after the full requested timeout and not much longer. Running through SoapySDR's loader in CubicSDR's call order should work with a saved antenna name and tuning by component. While a stream thread reads, 100 control calls from another thread should each return within one record's time plus a margin, with no samples lost. A log handler should count the warnings that the substitutions and clamps produce.